The virtual input device ("Virtual Feed") plays its sound file once and then gives only digital silence. Anyone testing or demonstrating against it, for example a long unattended run, loses the signal when the file ends. It should be possible to ask the feed to start the file again from the beginning after it ends, for as long as the device runs. Without that request it should keep today's behaviour, and it should stay silent when there is no file.

Right now `VirtualInputDevice` fixes `m_feedStart` the first time it is used. In `becomeBusy` it seeks the feed to the frame that the clock has reached since then. `moveBuffer` reads up to `kFramesPerBuffer` frames and fills the rest of `m_buffer` with zeros, so once the file runs out every buffer is silent. I plan to add a loop option as a constructor argument. It defaults to false, so existing callers keep their behaviour. It only takes effect when there is a feed with a positive `frames()`, because an empty file would otherwise make a modulo by zero and a read loop that never ends. Resolving that once in the constructor is simpler than checking it on every read.

Two places have to agree. In `becomeBusy` a stream that joins late must hear the feed where the clock puts it, so the target frame becomes that frame modulo the length. In `moveBuffer`, a short read seeks to 0 and reads the rest of the buffer into the right offset, which is `got * 2` samples for stereo. This repeats, so a file shorter than one buffer still fills the buffer. If a read returns nothing, I break out and leave silence instead of spinning. I am not clamping the seek; I assume `SoundReader::seek` copes with a position past the end when looping is off, as it does today.

Tests should cover these cases:
- A loop across a buffer boundary gives continuous samples.
- A file shorter than a buffer repeats within one buffer.
- A late start lands at the wrapped position.
- Without loop, the feed is still silent after the end.
- With an empty file and loop on, the feed is silent.

The header comment needs an update to describe looping.